The connection-limit server test still writes its logger through the process-wide `LogServico` global, while the other service tests are moving to a per-test context. This test should define and clear its service logger through that same test context. The suite should then share one consistent source of state, and tests should not depend on process globals.

Today `AlemDoMaximoNovasConexoesFecham` creates a `TLogger` in a temporary folder and calls `LogServico.Definir` on it. After stopping the server it calls `LogServico.Retirar`. The surrounding tests (webhook, event stream, MQTT routes) now set `LogServico`, `ConfigBalanca` and similar members on `teste::ContextoDoTeste()`, and at least the event-stream fixture hands `&teste::ContextoDoTeste()` to `ServidorHttp`. If the server here gets the test context, probably through `servidor_apoio.h`, which still needs a look, then a logger set on the bare global would not be the one the server writes to. The count of log lines the test checks would then be wrong.

So I include `tests/service/contexto_teste.h` and send both the define and the retire through `teste::ContextoDoTeste().LogServico`. I keep them paired so no logger leaks into later tests. The existing expectation of at least one and at most `segundos + 2` log lines is what pins the behaviour down, and it should keep passing unchanged.